The map tree window fills its view by building a separate item for every entry under the project's maps folder, and it rebuilds that whole copy on each refresh. With a large maps folder this probably makes opening and refreshing the window slower and heavier than it needs to be. It also keeps the same information in two places that can drift apart. The view should show the editing core's tree directly. Dragging, dropping, the per-entry icons, and bold for the open map must all behave as they do today. An empty tree must still show nothing.

Today MapTreeModel is a QStandardItemModel. The window creates one item per MapTree node and stores the node number and the tree path on each item under kNodeRole and kPathRole. NodeOf and PathOf read those roles back. The tree already holds everything the view needs: the name, the folder flag, the parent and the first child. The item copy only adds work and memory on every rebuild. I want a QAbstractItemModel that reads MapTree in place and uses the node number as each index's internal id.

The main problem is finding a row. In the current layout a node's row among its siblings can only be found by walking the nextSibling links. MapTree::Build already puts each folder's entries one after another, starting at first. If MapTreeNode records childCount and the comment promises that children sit side by side, then rowCount is a field read, index() is firstChild + row, and a node's row is node minus its parent's firstChild. All three are constant time. Walking nextSibling would keep the node struct unchanged, but parent() and IndexOf would become linear in the number of siblings, so I prefer the new field.

Because the model holds a reference to the tree, any rebuild of the tree has to happen between beginResetModel and endResetModel. Otherwise the views keep indices into nodes that no longer exist. I will wrap the rebuild in a call that takes the building work as a function and also clears the open node, since node numbers mean nothing after a rebuild. For bold, the model keeps the open node and emits dataChanged with FontRole for both the old and the new index. Index -1 or a stale index is simply skipped.

Some edge cases need care. A tree of size 0 gives no rows. The top level has only row 0, which is the root. The root can take drops but cannot be dragged. The icons come from QApplication::style(), so I create them the first time they are drawn rather than in the constructor. NodeOf becomes public, probably because the model or the view code needs it once the roles are gone. The window code that filled items, MarkOpenMap and PathOf still need to move to node numbers. The test should check that a folder's childCount is right and that its children are contiguous: for "maps/b/", the second child is "d".